The header declaring the parametrized formula factories wraps its long declarations in a way that does not match the project's formatting style. Long return types are followed by the function name, with the parameters pushed onto continuation lines. Reformatting should leave these declarations consistent with the rest of the codebase, without changing any signature or behaviour.

Right now CreateParametrizedConstantFromFormula, CreateParametrizedFunctionFromFormula and CreateParametrizedBinaryFunctionFromFormula each keep the long TIParametrizedFunction return type and the function name on one line, and their parameters go onto an indented continuation line. That is not how the formatter breaks them. It puts the return type alone on one line and the name with its full parameter list on the next. For the binary variant that parameter line is long, and it probably still fits the configured column limit. Other files in this pass get the same treatment: switch cases are split, template heads are moved onto their own line, and trailing comments get two spaces. The cleanest fix is to let the formatter's output stand, not to hand-wrap things some other way.

Only whitespace and line breaks move here. Names, parameter types, order and the explanatory comments all stay exactly as they are, so nothing that includes this header needs to change. No new test applies. What matters is that everything still compiles and the existing formula tests keep passing, and that a formatter run afterwards changes nothing further in this file.